Before the state image takes a chosen batch, the node has to sync the journal if writes were appended since the last sync. Today the node keeps its own record of this, updated by hand at each place where it appends. That record can drift from what the journal actually holds. The decision should follow the journal's real state, so that a power cut can never leave image pages the surviving journal cannot rebuild.

Right now Node keeps a `journal_unsynced` member. It sets the member to true after each successful `journal->appendWrites` in `appendLateWrites`, `consumeEffects` and `consumeEffectsRecovery`, and `syncJournal` clears it after a successful `journal->sync()`. `syncBeforeImageWrite` reads it. The weakness is that the flag only knows about appends and syncs that pass through these Node paths. Any other route that appends to the journal would leave it stale, and a missed true is exactly the case where the image could get ahead of durable commits. The Journal already knows when it appends and when a sync returns, so I'll have it own a flag of its own. `appendWrites` sets it for each write, `sync()` clears it only after `active_->sync()` succeeds, and Node asks for it through a const query.

With this, Node no longer sets anything after an append, and `syncJournal` no longer clears anything itself. The explanatory comment moves from the removed member onto `syncBeforeImageWrite`. For the edge cases: a failed sync leaves the flag set, so the sync stays owed. Under the planted `ack_before_sync` fault, `sync()` returns early and the flag stays set. A rotation seal may already have made the writes durable but leaves the flag set, so the next sync is redundant but cheap. A test should check three things: an append followed by an image write forces a sync, a second image write with no new appends does not sync again, and a failed sync still leaves the sync owed.